The watchlist display helpers are loose free functions with inconsistent prefixed names (KSMainWatchlistSortFullTitleForMode, KSWatchlistDisplayQuotes). That makes them hard to find and read. They should be grouped under one clear, consistent name, and every caller should keep working the same way.

Today the action collection builds the sort-mode choices by calling KSMainWatchlistSortFullTitleForMode for each WatchlistSortMode. That function returns "机会优先" for Priority and "自选原序" otherwise. The presenter's mainDisplayQuotes calls KSWatchlistDisplayQuotes to order quotes by buy status. Neither name says they belong together, and the KS prefix style doesn't match neighbours like AlertCenter::presetTitle, which sits right next to the sort call here.

I'm placing both under a WatchlistDisplay scope as sortFullTitle and sorted. That mirrors the AlertCenter::presetTitle pattern already in this file. I only change the names and keep every body as it is. This call site just swaps to WatchlistDisplay::sortFullTitle, and the presenter swaps to WatchlistDisplay::sorted. The header declaring these functions probably needs the matching rename, and I should grep for any other callers of the old names. A test should pin the two titles for each mode and check that sorted still leaves lists of fewer than two quotes alone.